The command-line contact sheet and screenshot modes wait for the folder load in awkward ways. The contact sheet spins its own nested event loop until the load ends, and the screenshot slot pumps pending events by hand from inside a signal handler. Both re-enter the event loop while load code may still be on the stack, so a run can misbehave, and a screenshot can catch the window before its activation resize and repaint are done. Both modes should run on the application's normal event loop and keep the same output and exit statuses: 0 on success, 1 when the image cannot be written, 2 when the folder cannot be opened.

Today `RunContactSheet` builds a local `QEventLoop`. It connects `LoadFinished` to set an `opened` flag and quit that loop, and `LoadFailed` to quit it too. It calls `loading.exec()` only if `LoadFolder` succeeds, then does all the work after the loop returns: it renders with `RenderContactSheet`, saves with `SavePng`, and prints `PanelText(2)`. `ShootWhenLoaded` has a `shoot` lambda guarded by a shared `taken` flag. It calls `QCoreApplication::processEvents()` and then grabs the window on the spot. Both paths re-enter the event loop from inside code that the load or the activation is still running. That is the source of the fragility: the signal emitter is still mid-call while other events, such as deletions, timers or further load steps, get dispatched underneath it.

For the contact sheet, I drop the nested loop and make the work event-driven. The `LoadFinished` slot renders, saves and prints, then calls `QCoreApplication::exit` with 0, or with 1 if the write fails. The `LoadFailed` slot prints the "cannot open the folder" message and exits with 2. The function itself returns `QApplication::exec()`. I don't keep the nested loop and simply move processing after it. The point is to have one loop that owns the program's lifetime, and then the exit status travels through `exit()` instead of a local flag. The `[&]` captures stay valid because `window` and `command` outlive `exec()`.

For the screenshot, I split the grab into a `take` lambda. The one-shot guard in `shoot` now only posts `take` with `QTimer::singleShot(0, &window, …)`. The grab then happens from the top-level loop, after whatever the activation queued (a resize, a repaint) has been handled, and the manual `processEvents()` call goes away. Using `&window` as the timer context also drops the grab if the window is gone first. The `taken` flag still makes sure only the first trigger schedules a shot.

There are edge cases I still need to look at. If `LoadFolder` returns false, I return 2 without entering the loop. But the "cannot open" message now prints only when `LoadFailed` fires, so I should check that `LoadFolder` emits `LoadFailed` on that path, or the message is lost. I also need to check whether `LoadFinished` or `LoadFailed` can fire synchronously inside `LoadFolder`. An `exit()` called before `exec()` starts probably has no effect, which would leave `exec()` waiting forever. The old `opened` flag did not cover that case either, since `loading.exec()` still ran after `LoadFolder` returned, and the new code does not cover it. The `#include <QEventLoop>` is no longer needed.

Tests should pin down the contract. A readable folder writes a PNG and yields status 0 with the panel text on stdout. An unwritable output path yields 1 with the "cannot write" message. A missing folder yields 2 with the "cannot open" message. An empty or instantly loaded folder must not hang. The screenshot should be taken exactly once, reflect the window's final size, and close the window afterwards.